Quotes can only be produced in Chinese. Every exported form carries hard-coded Chinese labels, and that includes the plain-text and tab-separated rows, the PDF and the spreadsheet. This covers the title 报价单, the header fields, the seller details, the column titles, the "注意" notes, the total-in-words label and the full-width colon. The same labels appear even when the quote goes to an English-speaking customer. A quote should carry a language, and every export should render its fixed wording in that language, so that English quotes can be sent without hand-editing the output.

Today QuoteRows builds the rows for the text exports from string literals. The first row is 报价单. The header rows are labelled 客户, 项目, 日期 and 报价编号. Both the note under the grand total and every warning are labelled 注意. It also calls SellerEntries(quote.profile), DocumentColumnTitles() and TotalInWordsLabel() with no language at all. QuotePlainText then appends a literal full-width "：" after the first cell of every non-item row. It also finds the item block by matching the row equal to DocumentColumnTitles(). Nothing here can vary by language because the wording is baked in.

The cause is that the labels live as literals spread across each exporter rather than in one place tied to the quote. The fix is to give the quote a language and a labels() accessor returning a QuoteLabels record. This file then reads l.title, l.customer, l.project, l.date, l.number and l.note from that record. It also passes quote.language to SellerEntries and DocumentColumnTitles, and passes the quote itself to TotalInWordsLabel. I prefer a single label table over a per-call translate function: the PDF and spreadsheet writers need exactly the same set of words, and one record keeps them consistent. It also keeps the column titles and seller labels indexed the same way in both languages.

The colon needs care. The PDF writer joins a label and its text with labelColon, which for English probably carries a trailing space. In plain text I want the colon to sit tight against the label, since the cell text follows directly. So I use labelColon.trimmed(). In Chinese that stays "：", so Chinese output should be unchanged as long as the Chinese record holds the same strings the literals held. The item-block search in QuotePlainText must use DocumentColumnTitles(quote.language), or indexOf fails. That would leave firstItem at -1 and the column widths at zero for English quotes.

Other places need the same treatment. Each needs a look to confirm it reads from the record rather than a literal:
- the PDF head and item row widths, where English column widths differ but must sum to the same total;
- the spreadsheet header, totals and rate labels;
- SellerEntries and TaxStatement;
- TermEntries, IncompleteNote, SealAreas and quote.summary, whose labels this file only passes through.

The caption.chopped(1) on seal areas assumes a one-character trailing colon. That only holds if the English captions end the same way, which I'll confirm rather than assume.

A test should check several things. The Chinese plain-text output must match byte for byte what it produced before. An English quote's rows must start with the English title. Its column titles must be found, so that the item cells are padded into aligned columns. Its labels must be followed by a colon with no doubled space. The warnings must carry the English note label.